Several builtin test files, crypto among them, each carry their own identical copy of the `call_json` helper. That helper runs a builtin through the runtime adapter from JSON argument texts to a JSON result. I want one shared definition that every test uses, so the adapter path is exercised the same way everywhere and only one place needs fixing when it changes.

Today the crypto test defines a local `template <auto F>` `call_json`. It builds a `DefaultContext` and returns `builtins::run_to_end` over `BuiltinFunc<DefaultContext, F>::call(ctx, args)`. The same block, comment and all, appears in the hex, runtime, urlquery and sprintf tests. The only reason the crypto test includes `traits.h` is to support that helper.

I'll move the helper into a small test-only header beside the impls and have each test pull it in with a using-declaration. That way the existing `call_json<&...>` call sites stay exactly as they are. I won't put it in `traits.h` itself, because test scaffolding shouldn't ship in a production header. The repeated `r ? *r : r.error().message()` pattern in urlquery, sprintf and rand tests fits in the same header as a second helper. The crypto test doesn't use that pattern, so it only needs `call_json`.

The shared header must include whatever `traits.h` and the context provide, so dropping the direct include here still compiles. I should check that nothing else in this file relies on that include. The hex include stays because the HMAC tests use `unhex`. No new test is needed: `CryptoAdapterTest` should pass unchanged and confirms the shared helper behaves like the old copy.